When hidden hand cards are switched on, an opponent's last-card box still shows the face of a card that player took from the observatory straight into its hand. That gives away a card the human should not see. Until the game ends, such a card should show only its back.

LetzteAktionAnzeigen shows the player's last action text. It then fills the seat's last-card image with anzeigeKatalog_.Daten(sp.LetzteKarte), and hides the image only when LetzteKarte is empty. That ignores g_.S.VerdeckteHandkarten, which other parts of the screen already respect. The test expects the opponents' money labels to read "??" in this mode, yet the last-card image leaks the card. The leak only happens when the last action is AktionSHand, the observatory card going unseen into the hand. Other actions probably put the card in public view, so I don't want to hide everything.

The fix is a separate branch that shows BildRueckseite with "??" as its label. The branch applies only to seats s >= 2 (seat 1 is the human), only while Spielende is not set, and only for AktionSHand. An empty LetzteKarte still hides the image first. The test should set seat 3's LetzteKarte with AktionSHand, call LetzteAktionAnzeigen(3), and check that the image number is ui::BildRueckseite.